When an Assert fires in the control and container code, the report says only that an assertion failed. It gives no short label, so it is hard to tell which check broke or to search logs for it. Each assertion should carry a short, stable tag naming its condition.

In SingleChildControl, both CreateChild and SetChild guard with Assert(!_isControlFlowInside) and then, if the flag is set anyway, defer the work through _pendingElement or _pendingChild. The assertion has no label, so when it fires nothing tells it apart from the many other unlabelled asserts. Assert probably accepts a second argument with a message tag, since the labelled calls rely on that. I am passing "not-is-control-flow-inside" in both places. That is the same tag the ControlContainer DispatchScope and the "clear children list" check in MutableChildrenListControl use, so one flag condition maps to one searchable label across files. The tag comes straight from the condition, the way "dt-above-0" or "current-template-is-null" do elsewhere.

The fallback branches stay as they are: only the diagnostic changes, and control flow does not. Some asserts elsewhere are still unlabelled, such as Assert(closePos != std::string::npos) and Assert(_doShow), so coverage is partial. A test could force the flag on, call CreateChild and SetChild, and check that the reported assertion carries the tag and the pending child is still built.